The test for unreadable pictures covers only an icon, a text file named .jpg, and a picture held open. It should also cover an empty file and a file larger than 512 MiB. The program must warn about each one and start without the picture. Otherwise a regression in the size refusal or the empty-file path could slip through unnoticed.

The test UnreadablePictureWarnsAndTheProgramStartsWithoutIt builds a table of cases and runs the program on each one. Today the table holds an icon, a text file named .jpg, and a bitmap held open. I want two more cases. The first is a zero-byte .bmp. The second is a good quadrant bitmap from MakeQuadrants, grown to 513M with `truncate -s`. Growing a good picture matters: read in full, it would probably decode, so the only thing that can produce the warning is refusing it by its size. A freshly generated huge image would be slow to write and might fail for other reasons. Truncate pads with zeros and stays sparse on disk, so the case costs almost nothing.

Truncate runs on the Unix side, so the test needs the Unix path of the file. The Capture tests have a private UnixPath helper for this. I'll move it into the shared driver as WindowsToUnixPath, next to UnixToWindowsPath, and have both test files use it. Both new cases expect the warning and no held-open behaviour, the same as the text case.